The full-coverage area scale filter builds about a dozen per-column and per-row tables (axis areas, taps, weights, fast and halving run ends, quarter weights) as fresh vectors on every run. For a large work rectangle these tables add up to a sizeable amount of memory, and each run pays for new pages, page faults and zeroing. That overhead is a noticeable share of a run's time when the filter is called repeatedly on large images. Repeated runs on one thread should reuse this memory. Very large work rectangles should still not leave a big allocation behind on the thread.

Right now ScaleAreaFullCoverage declares its tables as local std::vectors sized from the work rectangle's width ww and height wh. These are cols, rows, colIn, rowIn, colTaps, rowTaps, first, fastEnd, w0, w1, extent, fast, halfEnd, quarter0 and quarter1. Each is value-initialised, filled, read, and then freed when the function returns. So every call allocates and zero-fills all of them again. For a large Work they probably come from the allocator as freshly mapped pages, and that means soft faults plus clearing on every run. The filter work itself doesn't change from run to run, so this cost is pure overhead.

My plan is to gather the vectors into one struct held in a thread_local, reached through an accessor function. Each run then takes references to its members and calls assign with the right size and the same zero or default value the constructors gave before. assign keeps the existing capacity, so once a thread has seen a given size it stops allocating, and the memory it touches is already resident. One thing must carry over exactly: the zero fill. The later logic depends on untouched entries being zero. For example, fastEnd and halfEnd hold cols.size() + 1 zeros, first/w0/w1/fast are only written between in0 and in1, and colTaps is only set where colIn is set. assign with an explicit value keeps all of that. Simply resizing a reused vector would not, because resize only initialises the elements it adds, and old data would leak in.

thread_local works better here than a member on FilterContext or a cache shared across threads. The filter may run on several threads at once, and per-thread storage needs no locking. It also doesn't change the function's signature. The cost is that the memory stays alive for the thread's lifetime, so I'll cap it. If ww + wh is above a threshold of 16384, a small RAII guard resets the struct to an empty one when the function exits. I compute the sum in int64_t to avoid overflow. Because the guard runs in a destructor, the memory is also given back on early returns. The function returns std::optional, so there are probably several exit paths, and the guard covers all of them.

There is an edge case with nesting. If anything called from inside this function came back into ScaleAreaFullCoverage on the same thread, both calls would share the same vectors. As far as I can tell, the helpers ScaleAxes and TwoTapsOf only fill the vectors they are given, but I should check that nothing recurses. A second point concerns the release guard. If a small run follows a large one, the large one's capacity has already been dropped. If a large run follows small ones, it grows the vectors and then frees them, which is fine. Empty work rectangles (ww or wh equal to zero) give zero-length assigns, just as before.

No other code has to change. The tables are private to this function, and the struct lives in the anonymous namespace. I do need to make sure every use further down, including the lambdas that capture by reference, now reads through the reference variables. Keeping the same local names handles that.

Testing has to show that reuse doesn't change results. I'd run the filter on one thread several times in a row with different work rectangles: first a wide one, then a narrow one, then one with a different in0/in1 span. The output must be bit-identical to fresh single runs, which proves no stale entries survive. I'd also run one Work above the threshold and then a small one and check the output. Running several threads concurrently would confirm there's no shared state between them.